When an archive is created or updated, every input file is opened by its whole path, so the system walks the same folder chain again for each file. Archiving many files from the same folders is slower than it needs to be. Files should open more cheaply, with exactly the same outcome as today: the same content, the same handling of links and odd names, and the same error reports.

Today GetStream2 builds the full physical path with DirItems->GetPhyPath and calls impl->Open on it. On every file the kernel resolves each component from the root again. Consecutive files usually share a PhyParent, so I want to keep that folder's descriptor open and openat the bare name inside it. I'll give CInFile an open-relative-to-folder call that honours O_NOFOLLOW when global_use_lstat is set and followLink is false. The callback will hold a single folder fd, switch it when PhyParent changes, guard it with a mutex because streams may be requested concurrently, and close it in a new destructor. Folder paths need a helper on CDirItems.

Any failure has to fall back to the existing open by path. That open also reads a symlink's text and retries a Latin-1 name, which a plain openat does not do, so the fast path only needs to cover the common case. Alt streams, items with no physical parent, empty names, and names starting "c:", which GetOsPath probably rewrites, skip the fast path entirely. The error report must still carry the whole path and the original errno, so I build the path only on failure. Tests should cover alternating folders, a link read as its text, a "c:" name, a missing file reporting ENOENT with the full path, and going back to an earlier folder.